Today a probe's name resolver can only be swapped after the object is built, through a separate setter that the header says exists for tests. The resolver should be a choice made when the probe is constructed, and leaving it out should still mean the system's resolver.

Right now the ReachabilityProbe constructor always installs systemResolver. setResolver then replaces it afterwards, and it falls back to systemResolver when handed an empty function. A probe therefore carries a resolver that can change between construction and isReachable(). The tests have to build the object and then call a mutator before they use it. I would rather the resolver be part of what the probe is. So I'm moving it into the constructor as a trailing Resolver parameter that defaults to empty, and I'm dropping setResolver entirely.

I'm keeping the same fallback: an empty resolver becomes Resolver(systemResolver) in the member initializer. Because the timeout already defaults to kDefaultTimeoutMs, callers that only want a custom resolver now have to pass that constant explicitly. The header comment needs rewording. In the tests, the named, unknown and hanging probes all have to pass their lambdas at construction. They should still pin down three things: the custom resolver is actually asked, an empty result means unreachable, and a resolver that never answers can't hold isReachable past the timeout. Any other callers of setResolver probably need updating too.